Several desktop window behaviours need to be right and kept right. The page viewer does not fit a 768-pixel laptop screen and Escape does not close it. A window opened maximized should restore to its centred size. A fixed, centred window should stay fixed and centred after a resize. Message boxes should offer a close box but no maximize box. A separator at the end of a menu should still be drawn. Qt's own command-line options, such as a reversed layout or a style sheet, must not change how the program looks. Tests should cover all of these.

So far the window tests cover only the basic lifecycle, ending with the timer-queue test. The desktop work on the toolkit needs its own coverage: room on the screen, resizing, maximizing, Escape, message boxes, menu separators and the command line. I'm adding a second anonymous namespace with a WindowsOnTheDesktop fixture. Its TearDown closes every window and drains the event queue, so no test leaks windows or events into the next one.

The page viewer is the reason for most of this. It has to know how much space the screen leaves for the client area, so that it can shrink a page that won't fit. I define that space as the available geometry, minus the frame (the frame rectangle's size less the plain geometry), minus the height of the tool strip. The ScreenRoom test opens window 9 with a toolbar button so the strip has real height, then checks both dimensions against that formula. It also checks that an unknown id, 77, reports zero width rather than failing in some other way. The button carries a Bulgarian tooltip, as the viewer's buttons will.

The viewer is a fixed window: its minimum size equals its maximum size. When it shrinks it goes through ResizeWindow. A naive resize could leave the old size constraints in place or leave the window off-centre. The test resizes to 240 by 150. It expects the client area to have exactly that size, the minimum and maximum sizes to still be equal, and the frame rectangle to be centred on the screen geometry. For the maximized case, Qt keeps a normal geometry that it restores to. With CentreOnScreen, that rectangle should be the 300 by 200 client rectangle centred on the full screen, while the maximized frame fills the available geometry. The flags should show a caption, a system menu, a minimize box and a sizing border (the minimum and maximum sizes differ), and never a maximize box.

Escape should not close a window outright. A window opted in with CloseOnEscape should post a CloseEvent carrying its id and stay visible, so the program can decide what to do. A window that has not opted in must produce no event at all, so the test covers both window 3 and window 199.

The message box test uses WhenModalOpens to inspect the box while it is open. It asserts a close box and no minimize or maximize box, then closes the box. Expectations inside the hook don't prove that it ran, so the test also sets a flag there and checks that flag afterwards. For menus, a separator left at the end of a menu is probably collapsed by Qt's default handling, depending on the style. The test asserts that separatorsCollapsible is off. Because geometry only exists once the menu is laid out and shown, it pops the menu up, waits for it to be exposed, and checks that the last action is a separator with a positive height.

Finally, Qt parses options such as a reversed layout or a style sheet from argv. I plan to run the test binary with such options from the CMake file. The test then expects Qt to see only the program name, a left-to-right layout and an empty style sheet. That test has to be paired with the CMake change that passes those options; I still need to check that the application object is built from a trimmed argument list. One risk: on the offscreen platform the frame may be empty, and that makes the frame arithmetic in these tests trivially true. That is acceptable, but worth remembering when reading failures.